Several parts of the project read Intel HEX images: the disassembler, the debugger's Image Load and image check, and the simulated board's preload. Today they do not all accept the same files. A record with a wrong checksum, or with trailing blanks or tabs, is rejected outright. Tools that program flash still need a HEX file like that to load. The reader should take records by position and ignore the checksum's value, though the field must still be two hex digits. It should tolerate trailing blanks and tabs. It should also give Image Load the data records in file order and the highest address used. Failures need to be reportable by line and reason separately. With this, an image accepted anywhere is the same image everywhere.

Right now parseRecord sums every byte of a record except the last and compares the two's complement with the checksum byte. On a mismatch it fails with "bad checksum (expected …, found …)". parseText strips only a single trailing "\r" before handing the line over. A trailing blank therefore counts as a digit position, and a line ending in a space is rejected as a non-hex character. Image only keeps the flat byte array and the present bitset, so a caller that programs flash one packet per record cannot recover the records. The error also comes out only as a prebuilt "line N: reason" string.

I'm dropping the checksum comparison rather than making it optional. Image Load programs the image and then compares it byte by byte, and that catches whatever a checksum would. A flag would also let the components drift apart again, which is the very problem I'm fixing. The checksum field is still read by position and still has to be two hex digits, because the length check against the byte count stays. I strip trailing '\r', ' ' and '\t' in a loop. Leading blanks are still an error: " :01…" must keep failing with "record does not start with ':'".

For data records I append a Record holding a 16-bit address and the data bytes, in file order. I raise highestAddress to address + count − 1, but only when count > 0, so an empty data record moves nothing. highestAddress starts at -1 and is a long so that "none" can be represented. I add a parseText overload that fills a ParseError carrying the line and the reason. The string overload stays and formats "line N: reason" from it, so existing callers keep the same messages. Image Load and the board preload probably need adjusting to use the records and the structured error. I still have to check them.

In the tests, the checksum-rejection case and the trailing-space rejection case go away. A new case should cover ":0100000022D " failing as "record too short or odd number of digits", since the blank is stripped first. A positive test should feed records with a wrong checksum and with a blank, tab and CR trailer. It should check the ranges, a byte value, highestAddress, and the records in file order with their addresses and data.